When a damaged storage file is sparse, its size can be far larger than the data it actually holds. Loading an object whose chain or header claims a huge length then gathers bytes up to that inflated size. Loading should be bounded by the bytes the file really contains, so a damaged sparse file cannot drive large reads and allocations for data that is not there.

Today `_load_object_entire` caps gathering at `stream->_size()`. The stream's `_size()` on a buffered `_fstream` is just the buffer's size, which for a sparse file includes its holes. A damaged chain can therefore make the loader read and keep bytes up to the logical size, most of them holes. I want the stream to report the bytes it really holds. A virtual `real_size()` on `_stream` defaults to `_size()`. On `_fstream` it combines the data bytes measured at open, through a new platform `data_bytes` that uses SEEK_DATA/SEEK_HOLE or FSCTL_QUERY_ALLOCATED_RANGES, with whatever the buffer has grown by since then. Measuring once at open keeps each load from paying for hole scans. Counting all growth as data means holes the engine itself leaves still count as data. Shared opens have no buffer, so they fall back to `_size()`.

The limit becomes the smaller of `_size()` and the larger of `real_size()` and `kMinLoadBound`, which is 1 MiB. That floor keeps small objects loading even where the hole count is imprecise. Each `want` also has to be clamped to `limit - gathered`, so a single chunk cannot overshoot. A test should use a sparse file with a damaged length and check that loading stops near the real data. Another test should confirm that a normal file loads unchanged.